Allocating and freeing pages in a large database spends too much time on the free-space map pages. Every map page that is read or changed seems to get a fresh page object of its own, so map work keeps allocating and releasing memory. Map reads and updates should reuse memory instead, with no change to what gets written to the file.

Today the free space manager's map handling goes through ReadPage and NewPage, and each call probably hands back a new OwnedPage that is freed again after WriteAndFreePage. FMapCache keeps map page bytes only while a lock is held (FMapCacheLockHolding). Outside that, every inspection of a PFS or EAM page probably allocates a full page buffer and drops it. With many map pages touched per allocation, that churn adds up. The memory manager is also getting in-place growth for heap blocks, which points the same way: less copying and reallocation.

I am adding one persistent OwnedPage, FWorkMapPage. LoadWorkMapPage fills it with the wanted map page, and WriteWorkMapPage writes it to the file first and then updates the copy that is kept. For read-only access, MapBytes returns the cached bytes where a copy is kept, or otherwise reads into FMapScratch. Its pointer stays valid only until the next map read or write, so callers must not hold it across another map access.

I prefer a single reused work page over a pool because map changes are sequential. The catch is aliasing: no code may load two map pages into the work page at once, so each call site still needs a look.

Tests should confirm three things:
- Allocation and free results are unchanged.
- A change written through the work page shows up in both the file and FMapCache.
- A wrong page type still raises the given ErrorCode.